The Python `OntologyBuilder` cannot build anything yet. Every step method (`add_class`, `individual`, `object_property`, `subclass_of`, `subproperty_of`, `property_domain`, `property_range`, `class_assertion`, `object_property_assertion`) and `build` checks its arguments and then raises a "not built" error. They should drive the real core ontology builder, and `build` should return an `Ontology` and leave the builder empty for reuse. A step that fails on a bad argument, a bad IRI or a kind conflict must leave the builder's content exactly as it was, so callers can catch the error and carry on.

At present `step<Sig>` converts each argument with `args.str(i)` through `TRELVANIC_TRY` and drops the results. Then it returns `not_built` with "OntologyBuilder." plus the method name. `build` does the same with "OntologyBuilder.build". So the argument checking is already in place, but the conversions go nowhere and the `PyOntologyBuilder` never holds any content. The fix is to send the converted texts into `trelvanic_core::OntologyBuilder` and store what it returns back into `self.ontology`.

The core builder is consumed by value (`std::move(b).add_class(...)`), and each step returns a result that either holds the builder or an error. If I moved `self.ontology` straight into a builder, a failed step would lose the ontology. Instead I build the step on `self.ontology.clone()`. The stores are shared until the first change, so the clone is cheap. On success I call `build()` on the returned builder and assign that to `self.ontology`. On failure I map the core error with `exceptions::map_core_py_err` and leave `self` untouched. That gives the all-or-nothing rule for argument errors, IRI errors and kind conflicts alike. I keep converting every argument before touching the ontology, so a bad third argument in `object_property_assertion` never starts the step.

I'd rather not write nine near-identical functions. I'll add a second template parameter `auto Run` to `step` and `step_def`. `Run` is a captureless lambda taking a `CoreBuilder` and a `std::array<std::string, 3>` of texts; three is the largest count, from `object_property_assertion`. A small local macro, `TRELVANIC_STEP(call)`, writes the lambda for each table entry, and I `#undef` it right after `kMethods`. A capture-free lambda works as a non-type template argument in C++20, and the code already uses `std::unexpected`, so that standard is in play. Unused array slots stay empty strings and are never read, because `Sig.count` bounds the loop and each lambda only indexes what it needs.

`build` wraps a clone of the current ontology with `wrap_ontology`. It resets `self.ontology` to a default `trelvanic_core::Ontology()` only if the wrap succeeded. If the wrap fails, say on allocation, the builder keeps its content and the error propagates. Cloning rather than moving is what makes that ordering possible, and sharing keeps it cheap. I'll need to include `core/ontology_builder.h`, `py/exceptions.h` and `py/ontology.h`, plus `<array>`, `<string>` and `<utility>`. `wrap_ontology` is presumably declared in `py/ontology.h`, since the ontology module uses it too. Its exact signature, and whether `Ontology` has a default constructor giving an empty, limit-default ontology, still need a look.

Edge cases I need to watch:
- Exclusive access stays as before through `Access::Exclusive`, so concurrent steps on one builder are serialised by the binding layer.
- Adding the same class twice, or reusing an IRI as a different kind, is left to the core builder's own rules. The Python side only needs to surface the mapped exception.
- The limits on a fresh builder ontology are whatever the default constructor gives. Probably they differ from the explicit `kDefaultLimits` set in the loaders, which is worth checking.

Tests should cover these cases:
- Each step method succeeds and returns `None`.
- `build()` returns an `Ontology` with the expected axioms, and a second `build()` returns an empty one.
- A failing step leaves the builder unchanged. A kind conflict after some good steps is a good case: catch it, then build, and compare with the ontology from the good steps alone.
- A non-string argument raises before anything changes, including for the last of three arguments.